Setting a sound-input sample rate accepts any value from 1 up to the maximum. A driver's own thread can then crash the program, dividing by zero at a few hertz or aborting at a million. Only standard card rates that the device does not refuse should be used; anything else falls back to the default rate.

Today the sample rate in setFormat is only range-checked against 1 and MaxSampleRate. So 1, 10, 44101 or 1000000 go straight to the device, and some drivers fail on such rates in their own thread. I plan to keep a fixed table of card rates from 8000 to 192000 and also ask the device through a WAVE_FORMAT_QUERY open. Of the query's answers, the fallback to the default should happen only when it answers WAVERR_BADFORMAT. Other errors, such as no device or MMSYSERR_NODRIVER, say nothing about the format, so the rate is kept and the real open reports the failure later. Channels and bits must be checked first, because the query needs the final format.

In the test recorder, waveInOpen has to handle WAVE_FORMAT_QUERY before it logs a normal open or rejects non-window flags. It should record the queried rate in WaveInQueries and return whatever WaveInQuery gives. Tests should pin down three things. Odd rates take the default. A refused 48000 takes the default while 44100 is kept. With NODRIVER, 48000 is kept.